Every benchmark program for the editor and generator carries its own copy of the same setup and teardown. Each one parses --app-dir and --runs, points the options at an installation folder, starts the file manager, class registry and rules database, and reports on stderr when the database fails to start. Each also has its own median helper and the matching shutdown sequence. The copies are nearly identical and can drift apart, and a new bench means pasting all of this again. The benches should share this setup so each program holds only what it measures, with unchanged command line, output and exit codes.

Today the editor character bench opens by scanning QApplication::arguments() itself. It takes --app-dir= as the stage, defaulting to VALTOR_STAGE, and takes --runs= clamped to at least 1, defaulting to 50. It then calls DOptions::SetAppPath, FCFileManager::StartUp, FCClassInfo::InitializeClasses, DDatabase::AddGameModes and DDatabase::StartUp on the active game mode's database. If that start fails, it prints "The rules database of … did not start." and returns 1. At the end it shuts down DDatabase, cleans up classes and stops the file manager. Its local Median sorts a copy and takes the middle element. The generator character, editor monster and generator table benches contain the same blocks almost word for word, and two of them also install an FCReport hook that counts messages and echoes them to stderr.

The cause is copy-paste, so I'm pulling the shared pieces into one common header under the benches' common folder, included as ../common/BundledRules.h. It holds ReadStageAndRuns, which returns the stage and run count; StartInstalledRules, which takes an installation path and reports failure itself; StopInstalledRules; and Median. The message hook becomes MessagesToStderr for the two benches that use it. I'm not making a base class or a fixture object. The benches differ in what they do between argument parsing and database start. The monster bench links the stage's Database folder into a temporary directory and starts the rules there. The table bench builds its installation and must initialize classes before writing tables. Free functions let each program keep that ordering.

Some edge cases need care. Each bench passes its own default run count: 50 here and 10 for the others. Where the installation differs from the stage, the failure message will probably name the installation path rather than the stage, which is acceptable. The table bench already calls FCClassInfo::InitializeClasses before the shared start. I still need to check that a second InitializeClasses call inside StartInstalledRules is harmless, or leave that bench's ordering explicit. DObjectManager startup and shutdown stay in each bench, since StopInstalledRules must run after DObjectManager::ShutDown. With the shared code in place, this file no longer needs DOptions.h, FCFileManager.h or <algorithm>.

For checking, each bench should still print the same lines and numbers format. It should still exit with 1 when the database does not start. Passing --runs=0 should still give one run. The two hooked benches should still return nonzero when any report message is raised.